The hardware simulator's test-facing calls have been renamed from the sim_hw_ prefix to hardware_sim_, covering waiting for idle, reading channel state, counting I/O updates, formatting frequencies, setting temperature and reading DDS registers. The 20G output-board tests still call the old sim_hw_ names, so they no longer build against the simulator. Every test in this file should compile and check exactly what it checked before, using the renamed calls. The suite should read the same way as the 40G, generic-board and simulator tests, which are moving to the new names.

The Orbx20gOutTest fixture and its tests drive the simulated board through sim_hw_ calls. The start helper waits on sim_hw_waitIdle after init. The tune and observe helpers flush the FS link when fs_ is set, wait for idle and then return sim_hw_channel(0). expectTuned builds its failure message with sim_hw_freqText. The individual tests also read sim_hw_ioupdates, sim_hw_ddsRegister, and call sim_hw_setTemperature. The simulator's interface now uses the hardware_sim_ prefix, and the sibling test files are being switched to it, so this file has to follow or the suite will not link.

The change is a rename and nothing more. I keep every call in the same place with the same arguments. ASSERT_TRUE and EXPECT_TRUE around the wait stay as they are. The few bare waits after krgio_ioupdate, whose result is ignored, also stay bare. Changing which waits are asserted would quietly change what the tests check, and that is not the point here.

I could add a header that aliases the old names to the new ones and leave this file alone. I don't want to. The other test files are switching to the new prefix directly, and keeping two names for the same calls would leave readers unsure which one is current. A direct rename keeps the code base consistent.

I need to catch every use, not just the obvious ones. That includes the channel reads inside expressions like EXPECT_NEAR(...loopFilterOhm...), the two ioupdate counters read before and after the phase tests, the CFR1 register check in the digital phase-reset test, and the freqText in the streaming message. Identifiers that are not part of the simulator keep their names: SimChannelState, HwTest, gio_record_clear, ioRecords and krgio_ioupdate. I should still grep the rest of the tree for leftover sim_hw_ symbols, in the simulator's own tests, the 40G and generic-board tests and any shared fixture, so that no caller is left on the old names.

No behaviour changes, so no new test is needed. The existing assertions are the check. The phase-stepping test still requires at least six PROFILE0 words, each step no larger than 65536 / 12 + 1, and a final word of 32768. The digital phase reset still expects exactly two I/O updates and the clear-phase bit back at zero. The DDS diagnostics still compare FTWs against the 1 GHz and 999.99 MHz clocks. The temperature test still expects 41.5 °C within 0.1.

Once the file builds, the whole suite passing unchanged is the confirmation. If any test started failing after this change, that would point to a behaviour difference behind the renamed calls rather than anything in this file, and it would need a look in the simulator.